A pupil can have a task's solution shown and then draw the right answer, and the record counts that task as solved. Teachers reading the saved record can't tell that the answer came after the solution. Such a task should count as not solved, and the record should say that the solution was viewed.

Right now a Protokollaufgabe holds, besides the task itself, only the answers drawn, in order, plus whether the task was skipped. Geloest() is true as soon as any answer is right. So a task answered correctly only after the solution was shown looks exactly like one the pupil worked out. I'll add a boolean to the record entry next to Uebersprungen. I'll also add a Verlauf method that marks the last posed task, the same way Uebersprungen() does. Geloest() then requires the flag to be unset.

Because the struct is aggregate-initialised and the new member has a default, a brace initialiser may give the extra value or leave it out. Gestellt, the XMP reader, and one test fixture give it. The XMP writer should emit an attribute only when the flag is set, so older records still read as "not viewed." The caller in Ablauf should mark only Datei tasks.

Tests should pin down three things. Marking before any task exists does nothing. A right answer after the solution was viewed leaves Geloest() false. The flag survives a write-and-read round trip.